The file scan hands its directory callback a private scan record rather than the common search record that the rest of the code uses for file listings. It also leaves the archive flag out of the attribute column, so a read-only file displays as "R-----" instead of "R----A". Callers should receive the common TSearchRec, and the column should report the attributes the search record carries.

Right now OnFoundDirectory receives a TScanRec, which only this scanner uses. Its attribute handling seems to never set the archive bit. The DisplayLineColumns test therefore expects "R-----" for a read-only file with ShowAttr on. I want the scanner to use TSearchRec, like the find-style listing elsewhere. That gives one record type and one attribute set, so the display string comes from the same flags every other listing sees. I could keep TScanRec as an alias or patch the archive bit into it. That would keep two parallel records that drift apart, so I am replacing it. Any other code still naming TScanRec needs checking and updating.

For the tests, the callback signature in WalksFilesBeforeSubfoldersInNameOrder moves to TSearchRec. Its expectations stay the same: files before subfolders, name order, dotted and hidden entries skipped, and directories entered in the order alpha, sub, deeper. DisplayLineColumns should pin the full line with "R----A" and check that the result URL still carries the full path. I still need to check whether directories should also get the archive letter.